The demo generator puts every Italian customer in ledger 01-05 and every foreign customer in 01-06. One ledger has only as many account codes as the customer account numbering provides. Past that, the generator probably repeats codes or writes clashing accounts. Benchmarks and stress runs that ask for very large demos therefore get a broken company. Once a ledger is full, customers should continue in further customer ledgers, as a large company would open them, and each of those ledgers should be defined in the chart of accounts. If even those run out, the generator should stop with a clear error instead of writing bad data.

Today `ScriviClienti` sets `cli.gruppo` to "01" and `cli.mastro` to "06" or "05" depending on `estero`. It takes `cli.conto` from `CodiceConto` of a running counter, `numEstero` or `numItalia`. `CodiceConto` covers three ranges. First come 9999 numeric codes. Then come 26 × 999 codes with one letter. Last come 26 × 26 × 99 codes with two letters and two digits. The last branch takes the letters modulo 26, so once the counter passes the end of the third range the codes most likely start over and repeat. Customer accounts are keyed by group, ledger and account, so a repeated code in the same ledger would clash with an existing customer. The number of customers per ledger is therefore limited to 9999 + 26·999 + 26·26·99, and any demo of one nationality above that is wrong.

I want a ledger to hold exactly that many accounts, named as a constant, and a function that maps the n-th customer of a nationality to a ledger. The account code then comes from the counter modulo the capacity, so each ledger uses its codes from the start again. Ledgers 05 and 06 stay first, because every demo and probably much other code expects customers there. The extra ledgers come from fixed lists of group 01 codes. I still need to check those codes against the demo's chart of accounts so they don't land on a ledger already used for something else. I prefer fixed lists to computing "next free ledger" at run time. Fixed lists keep the output deterministic for a given seed, and they keep Italian and foreign customers apart.

A new ledger has to exist in `Mastri`, or the accounts under it have no parent. I'll add an `Inseritore` on `Mastri` with Gruppo, Mastro, Tipo and Descrizione. I'll write a row only when a customer is the first one of a ledger after the first, meaning the counter is a positive multiple of the capacity. Ledgers 05 and 06 are probably created elsewhere, so I must not insert them again. The description should say Italy or abroad and carry the ledger's ordinal. Tipo "3" has to match whatever type 05 and 06 have; that still needs a look.

When the lists run out, I'll throw `VbErrore` with a message that gives the per-ledger maximum and the number of ledgers. `ChiamataOdbcFallita` is an existing code. The generator does not include `VbErrore` yet, but the program's database code already reports failures through it, so this stays consistent. A clear error is better than a silently corrupt company. Another thing to check is whether code that looks customers up assumes ledgers 05 and 06 only. The benchmark and pagination tests that walk customers across groups suggest key-ordered navigation already handles several groupings. The generator's other writers, such as `IndSped`, documents and movements, take the ledger from `cli.mastro`, so they should follow along.

A test should check several things: the first customer of each nationality lands in 05 or 06 with the first code; the customer at exactly the capacity moves to the second ledger and gets the first code again; the one just before it takes the last code of 05 or 06; and a `Mastri` row appears only for ledgers beyond the first. It should also check that an index past the last list entry throws. Generating a full ledger in a test is slow, so testing the mapping directly may be the practical route.